The music of every line currently begins 3 step units after the staff's left edge. Because a clef is drawn 2 step units before its x, it ends up almost touching the start of the staff and collides with the wing of a bracket. The first column should move one step unit further right, so that a clef stands a whole space clear of the staff's start. Spacing, key placement, region spacing, erasing and import all have to agree on the new start.

Right now the line's first column is written out by hand as leftEdge + 3 * stepUnit in several places. StartColumnOf uses it. So do PlaceKey's lineStartEnd, the spacing walker's starting columnX_ and its atLineStart test, and SpaceRegion, which clamps the region start to it and then works leftEdge back out by subtracting 3 step units. If I change the number in only some of these, they disagree. A key placed just after the clef might then be treated as a key change, or a region's start might shift. So I want one inline constexpr, LineStartColumn(leftEdge, stepUnit), returning leftEdge + 4 * stepUnit, defined next to SignDistances and SpacingSettings. Every caller should use it.

In SpaceRegion I should not rebuild the left edge as start minus the constant. Instead I'll shift it by start - LineStartColumn(leftEdge, stepUnit). That way the constant lives in one place only.

In this test file, start becomes LineStartColumn(0, su), which is 40 rather than 30. Assertions that hardcode 30 or 3 * su need updating. The block-alignment test should be written relative to start, with offsets of 12, 24 and 36 step units kept as they were, so it pins down the gaps and not the absolute start. The lone-barline case moves to 40. Other suites move by 10 as well: erase, staff edit, spacing commands and the import expectations such as C4/2@40.